The CapacityZeroHandsOver queue test checks that Push has not returned right after the sender thread starts. That check passes even when Push is broken, because the sender may simply not have run yet. The test should really show that Push on a zero-capacity queue blocks until its item is popped.

Today the test starts a sender that calls Push(7) on a BlockingQueue of capacity 0. It then checks `returned` straight away. If the sender thread has not been scheduled yet, `returned` is false whether Push blocks or not, so the assertion proves nothing. A sleep before the check would only make this less likely, and it would cost time. The test needs a positive sign that the sender has reached the point where Push must decide: the item is in the queue, so q.size() == 1. Then it needs to see the sender either return (a failure) or go to sleep inside Push.

I plan to record the sender's thread id with testing::ThreadId(). Then I use testing::WaitUntil until the size is 1 and either `returned` is set or ThreadSleeps(sender_id) reports the thread blocked. After that I assert `returned` is still false, then Pop and join. One edge case: sender_id may still be 0 when the predicate first runs, but size()==1 is checked first and is only true after the id is set. A sleeping state could also come from a lock inside Push, which is probably acceptable. The mailbox slot test has the same flaw and should get the same treatment.